When one file of an output group fails to land, the group removes the files it has already moved into place. Any earlier files those had replaced are then gone too. A failed group should leave every destination exactly as it was before the commit.

CommitAll now commits each entry in turn and records each FinalPath in a list as it goes. On the first failure it deletes every path already moved, calls AbandonAll and reports the failure. Deleting is the wrong undo. A destination that held an earlier file ends up empty rather than restored, so "none" means "nothing left" instead of "as it was". I will hand every entry's output to raster::CSafeOutput::CommitTogether, which moves the files as one and, when a move fails, puts back the earlier files the others replaced. Hand-rolled backup bookkeeping in this file would duplicate it. The std::filesystem include then goes.

After a failed call I report the first entry whose Error is non-empty as `failed`, with its message. If none carries an error, `failed` and m_error stay untouched, which I accept. The entries are cleared either way. I no longer call AbandonAll, assuming CommitTogether drops the temporaries on failure; that still needs a check. A test should fail the second move of a two-file group and confirm the first destination still holds its old contents, that `failed` names the second destination, and that no temporary files remain.